The main window's View, Options and Help items that are not about files do nothing yet: the bound-keys map, full-screen editing, fonts, About, How to Use and Check for Updates. They need wiring up. The update check should leave through the same exit questions as Exit, and opening a file with "Fullscreen" on should switch full-screen mode on.

MainWindow's constructor connects the command buttons and calls wireFiles(), and nothing after that takes the non-file menu actions. The Shell class now owns those actions, the windows they open and the start-up timer. It finds each action by name through MainWindow::action, so building it once in the constructor, after wireFiles(), is enough. I also keep a pointer in m_shell so that the start-up code can later reach showAtStartup() and timer2().

Shell's default exit only closes form1. That would skip the questions ExitGuard asks, so I give it m_exit->exitProcedure() through setExitProcedure. I do that here rather than have Shell know about ExitGuard. FileController emits fullscreenRequested, and I connect it straight to Shell::enterFullScreen. That call does nothing extra if the mode is already on, apart from bringing the window forward. A test should check that an open asking for full screen checks mnufull only once, and that Check for Updates goes through the exit questions.